The self-update code normalizes archive entry paths with its own loop. Path cleanup for archive entries should follow one shared set of rules everywhere. That way self-update cannot drift from other code, for example in how it handles "..", "." or empty parts.

Right now relative_entry_path in the self-update code does two things. It rejects absolute paths. It also splits the path on '/' itself: it returns none if any part is "..", skips empty and "." parts, and joins the rest back with '/'. The result is "" for the archive root. This loop is a local copy of a rule that probably belongs with the other entry-path handling in base. A second copy can quietly disagree with the first. So I am moving the normalization into a shared helper, kestrune::normal_entry_path in base/entry_path.h, and having relative_entry_path call it.

I am keeping the leading-'/' check local. I don't know whether the shared helper treats absolute paths the same way, so that still needs a look. The helper also has to return an optional that is empty on "..". It must give "" for inputs like "." or "./". It must fold "a//./b" into "a/b". Tests on the helper should pin these cases down, plus trailing slashes. A self-update test should confirm that a leading '/' is still refused.